The card-commands tests still refer to the main window and the preview window by opaque names like Tfrmmain, TForm1, Form1, frmmain, RichEdit1, RichEdit2, Sauvegarder0, Charger0, audit1 and accscarte1. These names say nothing about what each thing is, so the tests are hard to read and hard to maintain. The windows, their text editors and their actions have been given descriptive names across the project. The tests should use those names so they compile and read clearly, with no change to what they check. The include list should also be kept in alphabetical order.

This test file drives the card save and load commands through the main window. It builds a card in makeCard, fills the two preview editors with text, and triggers the menu actions. Then it checks the files on disk, the card model, the preview's size and text, the window title, and the messages the fake dialogs record. Every reference to the UI uses names with no meaning. The main window is Tfrmmain and is reached through appWindows().frmmain. The preview is TForm1, reached through appWindows().Form1, and its editors are RichEdit1 and RichEdit2. The actions are Sauvegarder0 for save, Charger0 for load, audit1, and accscarte1 for card access.

The project is moving to descriptive names. The main window becomes MainWindow, and appWindows() exposes it as mainWindow. The preview becomes CardPreviewWindow, exposed as preview, with frame1Editor and frame2Editor. Save and load become saveCardAction and loadCardAction, audit becomes auditAction, and card access becomes cardEditingAction. Once those declarations are renamed, this file no longer compiles, so it has to follow. The sibling test files for the main window layout, the preview and appearance are being updated in the same way. They also rename the object names used with findChild, such as frame1Group and cardColourButton, and the preview resource fields, such as patternDrawn and frame1Hidden.

I could add compatibility aliases or typedefs so the old names keep working. That would leave two vocabularies in the codebase, and the tests would keep the unreadable names. A straight rename is simpler and is the point of the work. The test logic stays exactly as it is. The same answers are queued on fixture.dialogs, the same file paths are used, message 1143 is still looked up for the overwrite question, and the same sizes and rectangles are compared. The only differences are the identifiers.

The include block gets sorted alphabetically at the same time. "ui/main/CardFileCommands.h" moves below the catalogue header, and "ui/preview/CardPreviewWindow.h" moves after the platform headers. This matches how the other test files are being reordered. I need to make sure none of these headers depends on include order. They should each be self-contained, but a build will confirm it.

The areas to watch are any remaining old-name references in this file. One is the makeCard declaration and its definition, which both take a window pointer. The others are the direct lookups through appWindows() in saveThenStartWithTheFile, loadFromTheMenu and missingCompanionIsReported. The windowTitle check must go through mainWindow, and the auditAction enabled check is the same assertion as before. In savingWhileCardAccessIsOpen, the card-access action becomes cardEditingAction, and the expected French message "Veuillez fermer l'accès à la carte SVP" stays unchanged. Apart from the lines that need these renames, the parts of the file that hold the fixtures likely need a look too. shortNameIsRefused and the top of missingCompanionIsReported may still hold old names.

No new behaviour needs testing. The existing assertions already pin down the save and load round trip, the overwrite prompt, the missing companion file and the damaged file. Success means the suite compiles against the renamed declarations and every test passes with identical expectations. That shows the rename changed nothing observable.